Reading order files is slow because the plain scanner hands ASCII element text to the field readers only as UTF-16, so every number, date and flag is widened before it is parsed. Each equal lens, coating or colour name also becomes its own string. The integer and decimal parsers should read ASCII bytes directly and give the same results as for wide text.

Today the header declares ParseInteger and ParseDecimal for QStringView only, plus inline QString forms. A QLatin1String converts to a QString, so it is accepted, but only after a UTF-16 copy is built. The reader's table takes QStringView, so the plain scanner's ASCII bytes have to be widened for every element. I want QLatin1StringView overloads of both parsers. The shared logic is already templated on the character type, SimpleDecimal over Char, and the plain-digit fast path moves into a PlainDigits template, so the overloads cost little. The header comment must stop saying that QLatin1String goes through the QString forms, because it now picks the new overload. Callers that pass a QLatin1String probably now resolve to it; that still needs a look.

The readers take both kinds of text. TContentReader becomes a pair of function pointers, the field readers become generic lambdas, and BoolFromText and DateTimeFromText become templates. The ASCII text of text fields goes through SharedText, so a text equal to the last one kept in its slot shares its memory. The wide path's slow fallback still trims and uses toLongLong. The new overload has to match it on blanks, signs and overflow. The tests should run every case through both the Latin-1 and QString forms. For decimals they should compare bit patterns with what std::from_chars gives. Empty text, signs, "1,2.5" and values longer than 18 digits are the cases to include.